When two conversions run in the same folder at once, nothing stops them from overwriting each other's output files. A run that gets killed also leaves half-written temporaries behind. A folder run should have the folder to itself, clean up what killed runs left, and, when another run holds the folder, fail with a clear message naming that process.

Today the folder overload of RunConversion takes only the front end and the folder. Nothing keeps a second run out while a first one is saving the ClassTable_*.lua files, ClassType.lua and its backup. Temporaries from a killed run also stay until something overwrites them. I will make the run take a lock in the folder, probably the ClassTable.lock file named in texts. A run that cannot get it ends as RunOutcome::kFileError and names the holding process. When the process id is unknown, it uses the plain busy text. Once it holds the lock, the run clears temporaries for every file it saves.

Rather than add more parameters, I will group the settings in an options struct. Its defaults keep existing callers compiling. The struct holds the lock wait (3000 ms by default) and the input limit, which defaults to kDefaultInputLimit. I still need to check how that limit is used today.

Tests should cover four things:
- A second run, with a short wait, fails as a file error and the message carries the holder's process id.
- A stale lock from a dead process does not block forever.
- Leftover temporaries are removed.
- The limit is honoured.